The simulated host never refuses memory, so tests cannot check how an external handles a failed sysmem_newptr or getbytes. I want tests to be able to make a chosen number of these allocations return NULL, or all of them until reset. Out-of-memory paths can then be exercised.

Right now the host's sysmem_newptr and getbytes call count() and then always malloc, so no allocation ever fails. That leaves the error handling around getvalueof arrays and the late-editor scan untested. I'll keep a per-call map in State, `failing`, holding how many calls are still to fail, with a negative value meaning "fail every call". A helper, count_failing, counts the call and answers whether it should fail, all under one host lock. That way counting and the failure decision can't race. It decrements only positive counts, so -1 keeps failing and 0 or a missing entry never fails.

simhost_fail goes in the public header and only accepts the two allocation names. Any other name, including null, raises a SIMHOST_ERROR event, so a typo can't silently do nothing. The allocators have to change to use the helper and return nullptr. Tests should pin down two things. A refused getvalueof leaves ac at 0 and reports an error. A refused late-editor allocation reports the window error, awaits nothing, and lets the next open succeed. I should probably check that resetting the host clears `failing`.